Turning one operation of a run played against a model into the USB operation a recording holds is written out only inside the recording-case generator. Other code that writes recordings of played runs needs the same mapping. It should be reachable from the recording header, so every writer records claims, gone-device halt clearings and transfers in the same way.

Today recorded_bus in make_recording_cases switches on PlayedOperation::Kind. A set_configuration becomes a set-configuration operation. A claim_interface puts nothing on the bus. A clear_halt is recorded only when its completion status is ok, because a gone module puts nothing on the bus for it. A transfer becomes a bulk_operation built from the completion's status, in_data and actual_length. That knowledge belongs next to set_configuration_operation, clear_halt_operation and bulk_operation in the header. So I'm declaring a function there that takes a PlayedOperation and returns an optional UsbOperation, with nullopt meaning "nothing on the bus". The header then needs capture_run.h and <optional>.

Times, ids, bus and address stay the caller's job, because recorded_bus sets the timing through add(). recorded_bus keeps its own quirks on top of the mapping: it swaps in WORKING_CONFIGURATION for a changed first selection and skips the left-out command and its reply. Before, set_configuration and clear_halt always got ANSWER_US. Now every recorded operation gets ANSWER_US when answered and otherwise its timeout, so I need to check that played set-configuration and clear-halt operations are marked answered. Regenerating with --check should show the seeded cases unchanged.